Registry values set by two copies of the program at the same time can be lost, because each rewrites the whole store from its own stale copy. Reading the store is also too trusting. A FIFO or a huge file at its path can hang or swamp the program. Malformed entries are half-accepted. A crash during a write can leave a truncated store. The file's permissions follow the umask. With no HOME set, the store lands in /tmp. Updates should merge across processes and survive power loss. The store should stay private to the user. Anything unreadable should be refused rather than overwritten.

Today `RegistryFile::update` takes an in-process mutex, calls `refresh`, copies `m_store`, sets one value and calls `save`. `refresh` reuses the cached store whenever the stamp and path match. A second process can write between our read and our rename, and its value disappears. The mutex does nothing across processes. Relying on the stamp is also too weak at the moment of writing. The fix is to hold a cross-process lock around the whole read-modify-write, and to force a fresh read under it by clearing `m_loaded`.

The store itself is replaced by a rename, so an flock on it would attach to an inode that is about to vanish. A separate `.lock` file beside it carries the lock instead. I open it with O_NOFOLLOW and mode 0600, and take LOCK_EX, retrying on EINTR. The folder has to exist before that open, so the mkdir moves out of `save` into a helper that `update` calls first. If the lock cannot be had, `update` returns false.

Reading goes through `std::ifstream` now. That blocks on a FIFO and will read any size. I open with O_NONBLOCK and check with fstat that the file is regular and at most 1 MiB, then read it whole. A missing file means an empty store. Anything else present but unacceptable sets `m_refused`, and `update` then returns false rather than replacing a file we could not read. Parsing works on a string_view. Lines over 64 KiB are skipped.

The value syntax gets stricter. `unescape` used to copy a stray '%' literally, and strtol let signs and spaces through. Now every '%' must be followed by exactly two hex digits, or the entry is dropped. Dwords were read with strtoul base 0, which made "010" octal and accepted signs and spaces. I accept plain decimal or "0x" hex, at most ten digits, capped at 32 bits. `save` always writes decimal through `std::to_string`, so files we wrote ourselves read the same. A hand-edited leading-zero value changes meaning, and that is acceptable.

Writing used an ofstream to a pid-suffixed temporary, then a rename, with no fsync and umask-dependent permissions. I would rather not grow that here. The safe-file writer pulled in from SafeFile.h, `write_whole_file`, probably already does temp, fsync and rename with a mode. I still need to check that it syncs before renaming and that it takes a device path, which is why `device_path` wraps the host path. The file mode is 0600. Separately, with XDG_CONFIG_HOME and HOME both unset, the path fell back to /tmp, a folder shared with other users. It should come from `getpwuid_r` instead, taking the entry only if it is absolute. Failing that, it falls to "/nonexistent", so the store is never put somewhere shared. The TONARO_REGISTRY override and the XDG_CONFIG_HOME path stay as they are.

Tests should pin several things down. Two processes doing many interleaved updates must end with every value present. A FIFO at the store path must make `update` fail without hanging. An oversized store must be refused and left byte-for-byte intact. The written file must have mode 0600. A dangling "%4", a non-hex escape, "+1", " 1" and a value over 32 bits must each drop just that entry. "0x" values must parse. With HOME unset, the path must come from the password database.